Preparing a large report takes far more memory than it should. A full run keeps every prepared page in memory until the report is written. Today, every memo also keeps its text in split form until the last page is built, and only then are the page numbers and total filled in. On top of that, the pages' item lists keep spare capacity. With many systems and thousands of pages, this extra state adds up. Page numbers and totals must stay exactly as they are today. Prepared pages should hold only what they draw, with each memo's text finished when its page is made.

Right now prepareReport walks every record and every page and builds a ReportPreparedPage for each. Each memo's text is not resolved at that point. It is split into TextParts by splitText, or wrapped as a single literal part when literalText is set, and stored in pendingTexts. That is a vector per page of (item index, parts) pairs, running parallel to the page items. The page count is not known until the loop ends. A second pass then calls joinText with p + 1 and the final total to fill in each item's text. So the whole split form of every memo stays alive beside the prepared pages for the full run. Also, out.items grows by push_back and keeps whatever slack it ends up with.

The deferral is only there because the total seemed unknown in advance, but it is not unknown. callbacks.decidePages(run) runs before the loop and sets page.visible for the whole run. Visibility never changes per record. So the total is the record count times the number of visible pages, and 0 when there are no records, and I can compute it up front with std::count_if (this needs <algorithm>). The page number is prepared.pages.size() + 1 at the moment a page starts. With both known, each memo can be resolved right away with substituteReportText, given the value lambda, dataSetName, date, pageNumber and total, and the pending structure goes away. I still need to check that substituteReportText produces the same output as splitText followed by joinText, including the dataset-name and date substitutions. Literal memos keep object.text unchanged. I considered keeping the split form and just releasing it sooner, but it serves no purpose once the total is known.

For memory, I reserve prepared.pages to the total. I reserve out.items to page.objects.size() and call shrink_to_fit afterwards, because the loop may skip objects before pushing an item. The comment on TextPart should drop the "before the page numbers are known" wording. This fits alongside the chart pictures being kept packed elsewhere. Everything I do here relies on decidePages being the only place visibility is set. If a callback like beforePrint ever hid a page in the middle of a run, the total would be wrong, so that is worth a look.

Tests should pin down that page-number and total-pages fields resolve the same as before across several records and with some pages hidden. They should cover a report with zero records producing no pages, and literal memos containing field-like text staying untouched.